Reading a field through a sorted order scans that order's whole list of cached columns on every read to find the field's column. When many columns are cached and reads are frequent, this linear search adds cost to each read. Lookup of a field's cached column should take constant time per read, with the same results as today, including the fallback when a field is written while it is being read.

Today `Order::read` walks `e.columns` looking for a column whose `field` equals `f`. On a hit with matching `writes` it returns the cached value. On a mismatch it marks the field in `changing` and removes every column for that field with `std::erase_if`. Each read therefore costs time linear in the number of cached columns. I want a per-field index, `column_of`, sized alongside `reads` and `changing` and reset to -1 whenever those are resized. It gives the slot in `columns` directly, or -1 if there is none.

The catch is that erasing from `columns` would shift the later slots and leave the stored indices wrong. So when a column goes stale I overwrite its slot with an empty `SortedEntries::Column{}` and set its index to -1, rather than compacting the vector. That leaves a dead slot behind, but `changing` keeps the field from being cached again, so each field can leave at most one. When a column is cached I record its index as `columns.size()` just before the `push_back`. Building `column_of` needs a new member on `SortedEntries`. A test should check that values are unchanged after a field passes the read threshold, that a write falls back to the table, and that other cached fields still read correctly after one slot is cleared.